In the ValoresDeLasVariablesDeFigura test, the table of figure-variable cases packs two entries per line and pads them with aligned spacing. That makes each case hard to scan, and any added or edited entry reshuffles its neighbours. Each case should sit on its own line, so the table reads cleanly and later edits touch only the entry concerned. The test's behaviour must not change.

The casos array in ValoresDeLasVariablesDeFigura lists names from "longitud" through "N" two per line, with column padding between the pairs. Only the last entry, "w", already sits on its own line. Each entry holds a name, a bool, desde, hasta, paso, decimales and decimalesMaximos. This is probably the formatter's output for a short brace-initialised list. Because the pairs are aligned, changing one value or adding a case can re-pad or re-pair whole lines. Diffs then get noisy, and it is easy to misread which numbers belong to which variable.

I will put every initializer on its own line and keep the trailing comma, though the trailing comma alone did not stop the formatter packing two per line. I will not touch any values: the same eleven cases stay in the same order with identical fields, so the loop over casos behaves exactly as before. Another option is a formatter-disable comment around the table, but that adds clutter and does not stop future edits from being packed again. No other code needs to change, and I should not need new tests, since this is purely layout. A quick rebuild and rerun should confirm that the test still passes as before.